Creating or analysing a reference profile leaves the view stale. Analysing a track, saving the analysed profile, or cancelling the creator refreshes the library lists but keeps the old preview. Cancelling or saving also always returns to the library page, even when the creator was opened from the profile page. Reset repeats its own list of refresh steps instead of renewing the view as a fresh document would. Each of these paths should discard the preview and return where the user came from. Reset should renew the view like any new document.

Today OnReset ends with four separate calls: RefreshLibraryLists, RefreshSettingPages, TrackChanged and UpdateLayoutBounds. That is a hand-kept copy of what a renewed document needs, and it will drift whenever that sequence changes. I'll make Reset call DocumentRenewed so it follows the same path as any fresh document. The remaining question is whether DocumentRenewed covers everything those four calls did. Probably it does, but I still need to read it to confirm it refreshes the library lists and the layout bounds.

In the creator flows, AnalyzeReferenceTrack, SaveAnalyzedProfile and CancelProfileCreator each change the reference profile and then only call RefreshLibraryLists. The cached preview was rendered with the old profile, so it is wrong afterwards. Each path should go through ProfileChanged(ProfileSwitch::DiscardPreview), which the library-apply handler already uses. That call probably refreshes the lists too, but that needs checking.

Leaving the creator has to respect where the user came from. If library.pageWindow is the profile page, it should reopen with the profile that is now current; otherwise the library page window shows as before. A cancel with no remembered profile changes nothing, so it should just show the library page and return, with no profile-switch work.

OnReferenceProfileEditor belongs with the profile-page and creator code, so I'll move it there unchanged and correct the header comments. A test should check that each exit discards the preview. It should also check that cancel or save returns to the profile page when the creator was opened from it, and that Reset leaves the same state as opening a new document.